The engine's sources are meant to build together as a single combined unit, but today they cannot, because several files define private helpers and constants under the same names. Byte writers such as putU16 and putU32 are copied into many files, and short constants like the pad button masks, the fade-in step, the default bias, the substep and gravity are repeated with the same names. Once the files share one scope, these clash. The wanted outcome is that everything compiles together with no name collisions and no change in behaviour: same button handling, fades, physics and message parsing.

In this file, Suite::step reads the scene's pressed buttons through file-local masks in an anonymous namespace. kB together with kStart triggers back() when nothing is held and the scene is settled. kRight and kLeft follow the scene's "right" and "left" links. kD starts a disturbance on places other than kHome and kPair. kFadeIn is added to fade each tick while settled, capped at 255. An anonymous namespace only keeps names private to one translation unit. When sources are compiled together, those units merge, and short names like kB, kLeft or kFadeIn probably collide with same-named constants elsewhere. The other files already show this problem with kDefaultBias, kSubstep, kGravity and kMessageHead.

I see two ways to fix it. One is to gather all the masks into one shared header. The other is to give each local constant a prefix that names its owner. The byte writers differ only in parameter types and in using memcpy or shifts, so for them a shared bytes header is the right home, and the other files are switching to it. The button masks and fade step here are local tuning, and I am not sure the other same-named constants carry the same values. Prefixing them with "Tick" keeps them private and removes the clash without tying this file to anyone else's definitions. I rename only the names that probably clash. kStart, kStartHold and kFadeOut stay as they are, though I should check that they have no twin anywhere once everything is merged.

The values do not change: 0x0008, 0x0004, 0x0020, 0x0080 and 5. Every use in step must switch to the new names. That covers the back check, the left and right links, the fade clamp and the D disturbance. A test should confirm the combined build compiles. It should also pin the behaviour: B or Start goes back only when settled with no holds, right is preferred over left, fade rises by the same step up to 255, and D arms a disturbance only when disturbance is not positive.